When a log is read by period, a late or mismatched reply can slip through. This is a reply that belongs to some other read, and its records are stamped after the period's end. Today such a reply is kept as if it answered the current request, so rows from outside the period end up in the result.

The read should recognise a reply with records stamped later than the period's end. It should skip that reply as stale and retry, then take the correct answer, with no error box and no extra failure.

Right now RepeatCheck gives the engine a stale check with two tests. The first rejects a reply whose length byte does not match the data offset plus its record count times the record size, plus two. The second asks KeptEvents whether the records repeat what the read has already kept. Neither test looks at record timestamps. So a well-formed reply to another period's request passes both checks and gets merged into the rows for this period.

A controller answers a period with records stamped inside it, at worst rounded to the hour. So any record stamped in an hour after the end's hour means the reply cannot be ours. I'll give RepeatCheck an optional pointer to the end time, defaulting to null so the count/index reads keep their current behaviour. When it is set, I'll load each record's CtlDateTime and return stale if a valid one compares greater than the end by hour. I compare by hour, not exactly, because of that coarse hour-level answer; an exact comparison would reject good replies. I deliberately don't reject records stamped before the start. If the clock was set back, a controller that reads on from the start's record legitimately returns earlier stamps. Invalid timestamps are skipped so that junk dates don't cause false rejections. The timestamp check runs before Classify, so a rejected reply never calls NoteRepeat.

ReadLogByPeriod then passes &end. The lambda captures the pointer, and end is a reference parameter that outlives the loop, so that is fine. The test should alter the first period reply so its records are stamped hour 11 against an end of 10:24:59. It should then check that there are no boxes, that the request was repeated once, and that the rows equal the expected 25 records.